Today the trace gives two different ways to name the export a line belongs to and to log its return code. The connection exports wrap themselves. Other exports depend on the command helper, which works out a name from the compiler's function string. An export that returns before it reaches the helper, such as a drawing call on a closed link, leaves no trace line at all. Brixa_MapPort is not traced. I want every export to name itself and log the code it returns along with that code's meaning, including on early returns. When tracing is off this should cost almost nothing.

Right now there are two RAII types in the trace header. ExportScope sets the thread's current export name and puts back the previous one when it ends. CallScope belongs to the command helper. It takes a compiler function string, runs ShortFunctionName on it to cut it down to something like "Brixa_GetVersion" (but only when no export has set a name already), and keeps that name in a 64-byte buffer. Its Result() writes "returned N (meaning)". The connection exports go through a Traced template that builds both scopes to get one result line. Any export that returns before calling the helper is never named and never logs a code, and Brixa_MapPort has no tracing at all. The real cause is that the return-code line is attached to the helper when it should be attached to the export.

I am merging the two into one type, ExportCall. It is the first statement of every export, and each return goes through Result(rc), which saves the code, marks it recorded, and passes it straight back, so `return call.Result(...)` stays a single expression. The destructor makes the one "returned" line and restores the previous name. When a nested export runs, for example from a callback, it names itself and then gives the outer name back. If a path returns without Result, Leave writes "returned without a recorded code" so the line is never silently lost. I choose this over keeping CallScope in the helper: the helper's version doubles the lines whenever an export is already named, and it depends on parsing __PRETTY_FUNCTION__-style strings. The exports can pass __func__ directly, which means ShortFunctionName and the fixed name buffer can both go away. When tracing is off, the constructor does a single check of On() and the destructor tests the saved flag, each behind [[unlikely]]. Result only writes two members.

Other code has to change too. Traced and the connection exports get rewritten. Brixa_MapPort gains a record. The command helper and every other export that used CallScope probably need the same treatment, and I still need to look through them. While I'm here, the trace's class tables, ClassName, MayShowCommand and MayShowReply, also get the LED (0x76), audio (0x7B) and display (0x8A) classes, so those frames appear in the trace.

Tests should check three things. Every return path gives exactly one "returned N (meaning)" line, and early returns are included. A nested export puts the outer name back. A missing Result gives the unrecorded-code note. For cost, a benchmark should compare a small function with the record and without it while tracing is off, and also measure an early-returning export such as Zelto_DrawLine with tracing off and with tracing on to /dev/null.